The Qzone tests that check how a "ret" value from get_user_info or from an upload is classified build their expected token-error cases by looping over the program's own list of token-error codes. That only proves the code agrees with itself. If a code is dropped from the list, or a wrong one is added, the tests still pass. I want the tests to state independently which ret values mean the token is rejected, and to confirm that a nearby code is treated as an ordinary failure that keeps the token.

Today both data functions, the one for get_user_info answers and the one for upload answers, iterate ZOQzone::tokenErrorCodes() and expect kTokenRejected with the token (or login) dropped for each value. Because the expected set comes from the code under test, these rows cannot catch a mistake in that set. If a code goes missing, it simply drops out of the rows. If an extra code is added, it gets tested as "rejected" and passes. The upload case has an "other ret" row with ret 1, but nothing in either data function checks that a value near the token range stays a normal failure.

I'll write the expected codes into the test file as its own table: 100006, 100007, 100013, 100014, 100015, 100016, 100030 and 100031. Both data functions will loop over that table instead of the program's accessor. This does repeat the list. That is the point, though, because the test should act as a second, independent statement of what the server's codes mean, not a mirror of the implementation. I'll add a comment saying so, so nobody later "deduplicates" it back.

I'll also add one neighbour code, 100008. It sits between 100007 and 100013, so an accidental range check would catch it, while an exact set lookup would not. For it I expect kOtherFailure with the token or login kept (true), in both the user-info and upload tables. Its row name follows the same "ret %lld" pattern. It can't collide with the other rows because 100008 is not in the table. The existing rows stay as they are: "ret 0", "other ret", "no ret" and the nick cases. The program's tokenErrorCodes() stays untouched. I'll check whether anything else still uses it.